When Alt+Enter fails to switch to fullscreen and the game falls back to the previous window mode, the Enter press still reaches the open dialog and presses its default button. Any Alt+Enter attempt, successful or not, should be used up by the display toggle. The failure path should also be testable.

Today toggleFullscreen calls SDL_SetVideoMode with the fullscreen bit flipped. On success it flips windowedMode, redisplays and sets game.enterConsumed so the dialog ignores the Enter. On failure it retries the old flags and redisplays, but it never sets enterConsumed. The same keystroke then falls through and activates the default button. The fix is to set enterConsumed after the restore succeeds as well. When even the restore fails, it still returns false and the game ends, so consuming doesn't matter there.

I can't test the failure path on a real display, since SDL rarely refuses a mode. So I'm routing both calls through a replaceable function pointer that defaults to SDL_SetVideoMode. Passing nullptr restores the default, and the header needs the typedef and setter. I chose a pointer over a compile-time hook because the test fixture's TearDown can reset it cheaply. The test should use a setter that refuses fullscreen and check four things: the default button isn't pressed, windowedMode stays 1, the surface isn't fullscreen, and game.videoSurface matches the current surface. A second setter that refuses every mode should make pumpEvents return false.